Each open request costs more memory than it needs to. A request for every name in a bundle, which is the usual case, stores one view per name. Each open request's id is also stored three times: in the request itself, as the lookup key, and in the expiry index. Looking a request up by id builds a temporary string every time. Separately, reloading settings does not change the table's limits (lifetime, open caps, delivery grace). Requests opened after a reload should get the new limits, and requests already open should keep the lifetime they were given.

Today both NewRequest and OpenRequest hold `names` as a std::vector<std::string_view> that points into the bundle's own strings. When the create call names no keys, Routes::Create copies a view of every bundle name into that vector. So the commonest request pays one view per name even though the answer is simply "all of them". The Table keys `requests_` by std::string and `by_expiry_` by a (time_point, std::string) pair. Every open request therefore carries its id in OpenRequest, again in the map key and again in the set. Table::Find also builds a std::string from its view just to call find.

For the names I want a small value type, NameList. It holds either a pointer to the bundle's std::vector<std::string> or a vector of views for an explicit choice. Its forward iterator yields std::string_view either way, so callers that loop over names keep working. It provides size, empty, assign and push_back so that existing uses of the vector probably still compile. NameList::AllOf takes the vector by const reference, and I delete the rvalue overload so a temporary cannot leave a dangling pointer. The other route is a shared_ptr or an index range into the bundle. That costs more than needed, because `bundles` in OpenRequest already keeps the bundle alive, which is why a bare pointer is enough.

There are edge cases. push_back on an all-names list has to turn it into an explicit list first, then append. assign always resets to the chosen form. The Iterator compares both pointers with the defaulted operator==. For an empty bundle, data() may be null, so begin and end are both null and equal, which is fine. Copying a NameList copies the pointer, and that is correct because the bundle outlives the request. Names are probably serialised somewhere, for the request store or the audit trail, so I add a to_json that nlohmann finds by argument lookup. It writes the names as a plain array, so the JSON output is unchanged.

For the ids, both containers can key on std::string_view of the OpenRequest's own `id`. That string lives inside the heap-allocated request behind the unique_ptr, so moving map entries never moves it, and the id never changes. The one trap is removal. Once the request is destroyed, the view in `by_expiry_` dangles. Table::Expire should therefore copy the id into a std::string before erasing anything, and Remove must erase the set entry before or together with the map entry. Find then looks up the view directly, with no allocation.

For reloads, RequestTable gets a pure virtual SetLimits, and Table simply assigns `limits_`. Expiry is fixed when a request opens, so open requests keep their lifetime. Approvals and Routes need Reconfigure methods that forward the new limits. Any other RequestTable implementations, such as test fakes, probably need the override too. The reload path has to read settings first, since they may name other files.

A test should build NameLists every way they can be made: all names, all names of an empty bundle, assign over a range, all names followed by push_back, a vector of views, and default-constructed. For each, a copy should read back the expected names in order, with matching size and empty, and nlohmann::json of the list should equal the JSON of the expected strings. Finally, a request opened with AllOf and approved should seal every variable of the bundle in the delivered box.